To find each exchange column's role, the exchange-role analysis needs every exchange of a log in memory at once. With a long Cabrillo log, the reader also keeps all lines and all their sent and received exchanges, so the log is held several times over. The roles should be worked out while the log is read one line at a time, and they must come out exactly as they do today.

At present ExchangeRoles takes a vector of exchanges and calls ColumnOf for each column. ColumnOf walks every exchange, counts each item's KindOf, picks the kind with the largest count, and marks the column as reports when reports × 10 ≥ exchanges × 9. RolesOfColumns then turns the columns into roles. Only the counts matter, so I can keep per-column tallies, a std::array of three kind counts plus a report count, together with the number of exchanges, and build them up one exchange at a time. I will put this in a small class in the header with Add, which takes a pointer and a count, and Roles. The pointer-and-count form lets the Cabrillo reader pass slices of a line's items without copying them into a vector.

ExchangeRoles keeps its signature and is reduced to a wrapper over the tally, so its callers keep working. The first Add sets the number of columns. If a later exchange has a different length, only the columns both have in common are counted, and the extra items are skipped rather than read past the end. No exchanges still yields an empty result. Ties between kinds must resolve to the lowest index, as they do now. Tests should check that ExchangeRoles gives the same result before and after the switch, including at the 90% report threshold, and that an empty tally returns no roles. The Cabrillo reader will change to stream its lines into the tally.